The contact tests declare their own fighter ids in the shared fixture as ID_RAN, ID_HAT, ID_SEE, ID_RAY, ID_MAR, ID_SHI, ID_FAN and ID_NAL, with hand-written numbers. These copies can drift from the engine's own fighter numbering, and they duplicate knowledge the engine should own. The tests also still include the hit-test header under its old name, which has moved. The clash, damage, hit-test and push-apart tests should use the engine's fighter identifiers and the current header, so they stay correct when the engine changes. Test behaviour should not change.

Right now the contact fixture defines eight local constants, each with a number and most with a comment on its defence system: ran 0 parry, hat 1 dodge, see 3 timed guard, ray 4, mar 6 absorb, shi 7 push guard, fan 8, and nal 17 with none. Every test calls Setup with these constants. The fixture's own SetUp defaults to ran against shi. The hit test now lives in a header with a new name, and the tests that include it need to point at it.

What's wrong is the duplication. If the engine renumbers a fighter, these local ids silently pick the wrong character. The tests would then exercise the wrong defence system while still looking fine. The engine's fighter identifiers, named FIGHTER_RAN and so on, should be the single source. So I'll drop the local block from the fixture and replace every ID_ use with the matching FIGHTER_ name. That covers ClashTest's loops, the object tests, and the hit-chain clash-box case, as well as the damage, hit-test, defence-system and push-apart tests. A typedef or alias layer over the old names is another option, but it would keep two names for the same thing. I'll leave the comment line above where the block was for now.

I need to confirm that FIGHTER_SEE, FIGHTER_MAR, FIGHTER_NAL and the rest exist with the values the tests assume. Golden damage values depend on the fighters' defence and guts, and the defence-row tests depend on which handler belongs to which fighter, so a mismatched value would show up as failures. Some of those names are probably declared in a header the fixture already pulls in, such as game_state, but that still needs a look. RunRows takes the defender id as a plain int32_t parameter. It should keep accepting the engine constants as long as they convert cleanly, which I also need to check. I also need to switch the include in the clash test and the other suites from engine/hit_test.h to engine/fighter_hits.h.

No new test is needed. The existing suites pin this down: the clash outcomes, the damage golden values, the timed-guard and parry rows, and the push-apart positions should all pass unchanged, which shows the engine ids match what the old constants meant.